Looking up points in the order table is slower than it needs to be when many rows share one X vector, which is the common case. For every pixel, each such row repeats the same search for where the pixel's X falls among the shared X values. Then PointAt works out again a band that the row's visit for that same pixel has just found. We want FindPoints to give exactly the same answers, including on ties between equal X values, while doing less repeated work per pixel when hints are in use. The memory estimate must stay honest.

Today FindPoints walks the rows outward and calls VisitRow on each one. VisitRow finds the row's band with RowBand and splits it at X = 0 with sFirstTrueNear. It then finds the inner run and the outer ends, and for each run calls OfferNearest, which searches again for the first slot whose X is at least iX and offers that sample and the one before it. Every search has its own per-row hint, so along an image row each search takes only a step or two. Still, a table with many rows built on SetSharedX repeats the same X search in every row for every pixel. Those rows all read the same X values in the same order, so the answer is the same each time apart from where each run is cut off.

When X ascends along the whole shared order, the predicate "X at least iX" is monotone over that order. So I can find the first such position once per pixel and clamp it to iFirst .. iLast + 1 inside each run. That gives the same j that a search confined to the run would give. I keep the per-row searches for the band, the X = 0 split and the radius runs. Only the nearest-X search is shared, because it is the one whose answer does not depend on the row. That search needs a hint of its own, so the hints object reserves one extra slot after the rows' slots and exposes it, and FindPoints searches from it. A row may use the shared answer only if it has no X of its own, its slots are the shared order's slots, and its length is the shared count. I put that check in OnSharedOrder and pass -1 to OfferNearest otherwise, so the old path stays intact.

The awkward part is the sample before j. The existing branch for j > iFirst probably goes back to the first slot of a run of equal X, so that ties resolve the same way, and I have to match that exactly. I plan to precompute, in SetSharedX, for each shared position the first position with equal X. Since X ascends, "previous >= current" only holds when the two are equal. In OfferNearest I take that entry at j - 1 and clamp it up to iFirst. The array exists only when XAscends holds and the count is above zero. That also keeps FindPoints from calling sFirstTrueNear with count - 1 on an empty order. Clear has to reset it, or a later non-ascending shared X would reuse stale data. EstimateBytes gains one unsigned int per X for it.

PointAt currently calls RowBand again. When hints are present, VisitRow has just run for this pixel and left eBandFirst and eBandEnd in the hints. So I read the band from there, with an empty band meaning eBandEnd not above eBandFirst, and I compute b as eBandEnd - 1 even when the band is empty, using it only when it is not. I still need to check that RowBand writes both hints on every path, including when it returns no band. I also update the hints header to say that hints now assume this visit-then-point order.

NaN in the shared X would give distinct groups under ">=" and break the monotone assumption. I expect XAscends already rules that case out, but it needs a look.

Tests should compare FindPoints with and without hints over the same pixels and require identical rows, indices and orders. They should use shared X with runs of duplicates, pixels below the first and above the last X, and runs that start inside a duplicate group. They should also mix rows with their own X or slots, and clear the table and rebuild it with a non-ascending shared X.